The real-patcher tests have two cases that start a run that is meant to fail: one with a missing channel, and one where another patcher already holds the install folder. Each spells out the same steps inline. It starts the patch, waits for a status update, waits for a stderr patch event, collects the stderr lines and looks for the error end event with code 1. The copies can drift apart, and the checks that matter are buried. I want the shared "run until it fails" steps written once, so each test reads as only its own expectations.

Both failure tests in RealPatcherTest run the same sequence. They call start_patch with app_ and state_, wait up to 60s for a "status-update" event, then use wait_until for up to 30s until some event's text contains a "type":"stderr" fragment. Then they walk events_named("patch-event") and pick out the payloads whose type is "stderr". Last, they scan all events for the exact text {"code":1,"type":"error"}. The two copies differ only in what they do with the stderr lines. FailedRunRelaysItsErrorThenErrorEvent checks whether any line starts with "Error: ". RunWhileAnotherPatcherWorksOnTheFolderIsReportedAsFailed keeps the lines in a vector and compares the first one to the "another update is running in" message for the install path.

I'll move the shared part into a fixture member that returns a small struct. The struct holds the relayed stderr lines in order and a bool saying whether the error end event with code 1 came. Returning raw data rather than asserting inside the helper lets each test keep its own check. One test wants "any line starts with Error: ". The other wants an exact match on the first line. I considered passing a predicate into the helper instead. But the second test needs the ordering and the front element, so plain data suits both better. The second test also keeps its own EXPECT_FALSE(first.try_wait()) afterwards, which has nothing to do with the shared steps.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. So the waits inside it become EXPECT_TRUE. That means a failed start or a timed-out wait no longer stops the test on the spot. I think that is acceptable. If the run never produces stderr, the struct comes back with no lines and the flag false. The first test then fails on saw_error_line and on ended_with_error. The second still has ASSERT_FALSE on the lines being empty before it reads front(), so it cannot index an empty vector. That guard must stay in the test body. The cost is an extra failure message or two when things go wrong, not a wrong pass.

The behaviour on a success path stays the same. The same event names, timeouts, payload filters and exact end-event text are used. Reading the lines still uses payload.is_object() and value("type", "") before touching payload["line"], so a non-object payload is still skipped rather than throwing. The end-event check still compares the whole text, so an error event with another code does not count.

Nothing outside this test file needs to change for this. Elsewhere the same kind of tidy-up is under way: the patcher and the manifest check will share one helper for the manifest key of a path inside the install folder, and run_process and run_in_child will share one wait-and-collect step. Those changes are independent of this test refactor.

As for what the tests pin down afterwards, they keep the same points. A failed run relays at least one stderr line starting with "Error: ". In the lock-contention case the first relayed line is exactly the "another update is running" message naming the install folder, and the earlier patcher keeps running. Both runs end with the error event carrying code 1. I'll keep the helper's comment short: it runs until failure and reports the stderr lines and whether the end was error code 1.